When the viewer draws a tree from buffer objects, the whole mesh is first built in client memory and only then copied into the buffers. For a large tree the whole mesh is held twice while it is handed over, and peak memory roughly doubles. The buffer objects are also deleted and recreated on every rebuild. The wanted outcome is that, with buffer objects, a tree's geometry reaches the GPU without a full client-side copy ever existing, and buffer storage is reused from one tree to the next. Drawing must look exactly as before, and the client-memory path must keep working.

Right now `UpdateTreeMesh` checks whether the cache still matches the model, generation, side-branch scale and draw mode. If it does not, it releases the old buffers and calls `BuildForDrawing`, which runs `BuildTreeMesh` without indices and fills in the leaf firsts and counts. Then `UploadAll` copies each array into a fresh buffer object and swaps the vector empty. The comment claims this avoids holding a large tree twice, but it only frees the client arrays after each `bufferData`. At the peak, the entire mesh sits in client memory while the driver takes its copy. On `GL_OUT_OF_MEMORY` it throws the buffers away and rebuilds the whole mesh a second time for client drawing. Every rebuild also goes through `genBuffers` and `deleteBuffers`, even when the next tree is about the same size.

The fix is to stop building the whole mesh before uploading. `MeshBuilder` gets a hand-over hook, and `BuildTreeMeshInPieces` calls back with bounded pieces. Each piece is written at its running vertex offset with `bufferSubData`, and its storage is reused for the next piece. Client memory for geometry then stays at about one piece. That is why `bufferSubData` joins `BufferFunctions` and becomes part of `available()`. Without it, appending at offsets cannot work, so such a context falls back to client memory.

The buffer upload code no longer fits in this file as it is. `ReleaseBuffers`, `Upload`, `UploadAll`, `BuildForDrawing`, `PrepareChunkIndices`, `WantsBuffers` and `UpdateTreeMesh` all come out of here. The drawing helpers that follow stay. The piecewise version has to be written next to the cache code. It also needs to track `PartBuffers::vertexCapacity` and only reallocate with `bufferData` when a tree needs more room than the buffers already have. That code still needs writing, and `DrawTree` and the draw helpers need a look to make sure they call it. I considered keeping whole-mesh building and only tightening the upload. That still leaves the full client copy at the peak, which is exactly the problem. The chunked index scheme already assumes one contiguous vertex array per part, so appending pieces at offsets fits it without changes to drawing.

Edge cases matter most at piece boundaries. A piece must never split a tube or a leaf. The builder flushes only after a complete tube or leaf, so a piece can overshoot `pieceVertices` by one tube or one leaf. The reserve accounts for this, and the size is clamped to at least 64. Bark and leaves flush together whenever either part is full, so one piece may carry many bark vertices and few leaf vertices. Offsets have to be tracked per part, and leaf colours follow the leaf offset. Sizing the buffers before the first piece probably needs vertex counts up front, or a way to grow mid-build. On out-of-memory the fallback can no longer reuse an already built mesh. It has to build whole for client drawing, and `leafFirsts` and `leafCounts` must still match the final leaf vertex count.

The value returned by `BuildTreeMeshInPieces` holds only the statistics, generation and scale. The cache's match check then still works, because it reads `mesh.modelGeneration` and `mesh.sideBranchScale`. Tube and leaf counts, however, must come from the running totals rather than from array sizes.

Tests should pin down that the pieces, joined in order, equal the arrays `BuildTreeMesh` gives for bark and leaves, including leaf colours. The bark vertex count of each piece should be a multiple of the tube vertex count and stay under the limit plus one tube. A sizable tree should give many pieces, and the statistics and generation should carry over while the returned mesh holds no arrays. A benchmark beside `BuildMesh` will show what the callbacks cost.